The message box captions for info, error and confirm prompts are hard-coded Japanese strings. A translation tool cannot find them, so they stay Japanese in every locale. They should be marked for translation like the other user-facing text in the application.

BoxCaption maps each BoxKind to a raw Japanese literal: "お知らせ" for Info, "エラー" for Error, and "確認" for both Confirm and ConfirmCancel. The function returns a const char*, so it is probably used as a key or in constant-like contexts. I don't want to change that return type. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Kestrel" context, the same as the other files use. It marks strings for extraction and still yields the same pointer, so the function's contract is unchanged. Callers that display the caption need to pass it through Tr at display time, and I still need to check whether they do.

I need to include common/Translate.h for the macro. The fallback empty string stays unmarked because there is nothing to translate. A test should pin down that BoxCaption still returns the untranslated source text for each kind, including the shared caption for Confirm and ConfirmCancel. It should also confirm the strings show up in the extracted catalogue under "Kestrel".